This file only builds on Linux today. It includes dirent.h and lists a folder's files with the POSIX directory calls, and the Windows toolchain does not provide them. We need this code, and the simulator test runner that uses it, to compile and behave the same in a Windows build. Listing a folder's files must work there too, so template and glow files are found.

Right now listDir opens the folder with opendir, collects entry names and closes it with closedir, and the file includes dirent.h unconditionally. That header does not exist for MSVC, so the whole file fails to compile on Windows. The other platform ports going in alongside this (process spawning, library loading, file replace) each keep the POSIX path and add a _WIN32 branch. I'll do the same here instead of rewriting everything on std::filesystem, so the Linux behaviour stays exactly as it is.

On Windows I'll use FindFirstFileA and FindNextFileA with a "*" pattern, adding a separator only when the folder doesn't already end in '/' or '\'. I'll skip directory entries, which also drops "." and "..". I should confirm the POSIX branch's filtering gives the same result, since callers like glowFileGen probably expect bare file names. An invalid handle, meaning a missing folder, returns an empty list. A test should list a folder holding files and a subfolder, with and without a trailing slash.